Getting the current local date and time as a date-time value only works through TRealTimeHost::Now(). Code that needs the wall-clock value without a host object can't get it. The "now" calculation should live alongside the other date-time helpers so any caller can reuse it, and the host's behaviour should stay the same.

Today TRealTimeHost::Now() does the whole job itself. It reads std::chrono::system_clock, converts to time_t, and takes the sub-second milliseconds as the epoch count modulo 1000. It then breaks the time into local fields with localtime_r and passes them to EncodeDateTime, adjusting the year by 1900 and the month by one. That is a pure clock-to-date-time conversion with nothing host-specific in it. Since EncodeDateTime and DecodeDateTime already live in the DateTime module, I'll move the body there as a free function and make Now() a one-line forward to it. I'd rather not duplicate it into other callers or make them depend on TRealTimeHost. The host file then no longer needs <ctime>. It still needs <chrono> for GetTickCount and Sleep.

The moved code must stay exactly the same, including the tm_year/tm_mon offsets and the millisecond remainder. Otherwise Now() quietly shifts. localtime_r is POSIX, and that dependency now sits in the DateTime module, so that file's platform assumptions probably need a look. A test should check that the host's Now() and the new helper agree to within a small tolerance. It should also check that decoding the result gives month and day in 1-based ranges and milliseconds below 1000.